The editor model handles its two option rows by hand. A parallel record-index array, control lookups computed from a row number and control offsets, and paired calls for row 0 and row 1 are spread through the settings, fees, dividend, position and new-document code. This makes each setting change easy to get wrong for one row, and it ties the model to exactly two rows. Each row should own its record and controls, and should show, hide and revalue itself. What the user sees must stay the same.

Right now the settings code drives the rows through EditorModel helpers. ShowPositionControls loops over kEditorRows, checks HasRecord and calls ShowRows. SetEuropeanRule and SetDividendShown each call ShowRowValues(0) and ShowRowValues(1). ShowFees loops over the rows, sets the fees label and fees box visible through RowCtl for rows that have a record, and calls ShowRowNet on every row. NewDocument calls HideRows and UpdateRowTitle once for each row, around ResetUnderlying and ResetAllRecords. All of this needs rowRecord, the RowControl alias R, and the arithmetic that maps a row and a row control to a control id.

My plan is to move that state into an OptionRow object. EditorModel keeps an array of these, and the settings code runs over them with ForEachRow, so no row index appears in the settings code. In ShowFees, each row with a record now calls ShowControls(true), and each row calls ShowNet. That means the row has to read the current fees setting when it decides whether the fees box is visible, because the model no longer passes "on" in. I need to check that ShowControls reads settings at call time and does not cache the value. The two hard-coded revalue calls become RevalueRows. NewDocument drops its explicit hide and title calls and calls RefreshOptionLists after ResetAllRecords. This only works if resetting the records detaches each row and hides its controls, so I still need to confirm that.

I prefer this to keeping RowCtl and adding a row loop at each call site. A loop would remove the duplicated 0 and 1 calls, but the model would still know every row control id and would still keep a record index in a separate array. Moving text formatting such as PriceText and MoneyText into free functions that take the settings lets the row format its own values without going back to the model.

For tests, I want to check a few things. Toggling fees should show the fees controls only on rows that have a record, and every row's net text should still update. Switching between European and American rules, or turning the dividend on, should revalue both rows. A new document should leave no row showing a record, and GetRowRecord should return -1 for both rows. Open should restore the same row assignment that slot order gave before.